The converter writes only VOC and AU files or plays live. Users want WAV output too, since most tools expect it. Users also want "-h" or "--help" to show the usage and "--version" to print the version and stop, like other command-line tools.

Today the Output enum in the options header knows only live, voc and au. ParseCommandLine's contract says it returns nothing only when there are no arguments, after showing the usage. I am adding a wav member to Output. The output and parsing code that handles voc and au must grow a WAV case as well: a switch in the session, a usage line, and a switch letter. I am placing wav last so that the enum order stays in line with the per-format table. That table indexes by the enum value minus one, so live has to stay first.

The header comment must now describe the new early exits. "-h" and "--help" print the usage. "--version" prints only the version, before the banner. Both return nothing, just as an empty command line does, so callers treat them as a finished run and not as an error. Tests should pin down that each of these returns nullopt, that "-wav" selects Output::wav, and that VOC and then AU still win when several switches are given.